The host-message tests find their recorder by a fixed window title, "Kelto Vocatra [job]" (or "[gone]"). When another suite or another test case has a recorder running at the same time, the tests can take that window for their own. The "list" check also breaks, because it expects exactly one recorder to be listed. Each test case should own a recorder title no other run can share. The listing check should confirm that our recorder's line is present, with its process id, window handle and title, and should not care how many other lines there are.

Today the fixture's Run takes an argument that defaults to "job" and starts "kelto-vocatra-host run --program <recorder> <Arg>". The tests then look for the recorder with FindWindowW, using the class RecorderWindowClass and a hard-coded title such as L"Kelto Vocatra [job]". TheRecorderEndsOnceTheHostsWindowIsGone passes "gone" to get a different title. TheTypicalExchange asserts that "list" prints exactly one line and that this line contains "\tKelto Vocatra [job]". All of this assumes ours is the only recorder on the machine. Once suites run in parallel, or a recorder from another suite is still alive, FindWindowW can return a stranger's window and the size check fails.

The cause is the shared argument, so I give each case its own. The fixture already has Dir, a per-case directory, and its filename is distinct per case. Job() returns "job-" plus Utf8 of that filename, so cases differ from each other and from other suites. Title() wraps RecorderTitle(Job()) as a wide string, which means the title format lives only in RecorderTitle and not in literals scattered through the tests. FindRecorder() does the FindWindowW lookup by class and that title. Run loses its parameter, since the "gone" case no longer needs one of its own. A random suffix was the other option, but a name derived from the directory can be traced back to its case in a log.

The list check becomes a membership test. I build the exact line I expect, which is the pid, a tab, the handle and another tab, then the title. The pid comes from GetWindowThreadProcessId on the found window. The handle is formatted with snprintf as "0x%llX" through uintptr_t. That format is my guess at what "list" prints, and it still needs a look against the tool's output code. If the tool pads the handle or prints it in lowercase, the find will fail, and the failure message prints Mine next to the full output so I can see why. std::find needs <algorithm> and snprintf needs <cstdio>.

While I have the handle, I also exercise addressing by it: "--name <handle> version" should answer "202", the same as addressing by title. The recorder records every request it gets, so the expected Asked() sequence gains one more "version" in the right position, after the title-addressed one. The negative case uses RecorderTitle(Job() + "-other"). That title is unique and cannot collide with someone else's live "[other]" recorder, so the exit code 4 stays meaningful.

For edge cases, Dir's filename may contain non-ASCII characters. The code already passes it through Utf8 and back through Wide, so the title round-trips. This probably also depends on RecorderTitle and the recorder handling UTF-8 arguments consistently, which is worth checking. Long directory names make long titles. Window titles can be long, but the tool's --title matching should be checked to make sure it compares the whole string.

What the tests should pin down is that each case's recorder is found by its own title only, that "list" shows our exact pid, handle and title, and that the handle it shows can be used with --name. ARequestFromAnotherProcess and TheToolSaysWhatWentWrong only switch to FindRecorder, and their behaviour is otherwise left as it is.